The comment above commitStaged says the "stale lists of earlier releases" go with the replaced files, which does not say which files are meant or why removing them matters. A reader needs the comment to name them and give the actual reason.

commitStaged replaces the working files (messages.txt, sources.txt, hosts.txt, header.txt and others in the replaced list) with the staged ones. Its comment explains the removal of old host and source lists only as history, "earlier releases". That tells a maintainer neither which files are meant nor whether the removal can be dropped. The real point is that allsources.txt and allhosts.txt are no longer written by anything in the program. If they stayed beside a newly committed log, they would describe another log's hosts and sources. I want the comment to say exactly that. The comment does not describe behaviour changes, so the code stays as it is.

I still need to confirm that both names really appear in the replaced list further down, so the comment matches the code. Related comments elsewhere get the same treatment: they describe the data forms the code reads, not version history. This is comment-only, so no test changes. An existing test could still pin down that a leftover allhosts.txt is gone after a commit.